On a first start in a language whose yes letter is not the Italian "S", the import sets copied into the new program folder still expect "S". An order file that marks rotation with the letter the grid shows therefore loses its rotations without any warning. A new folder's untouched sets should use the chosen language's yes letter, and the user's own sets should stay as they are.

Today RunFormShow runs the start options, asks the first-start questions, and then goes straight on to the finish and news pages. The import sets that seeding has copied into the program folder keep the Italian "S" in their Rtz text and in their read and default columns. Once the first-start questions are answered the language is known. So that is the point at which to have the seeded ".fpi"/".fpL" copies take the chosen yes letter, guarded by s.FirstStart. That means calling the exchange function with ShippedFilesFolder() and gFolders.ProgramFolder, which needs the exchange/TgImpTxt.h include.

I localise here, after seeding and not inside it, because only here is the language chosen. The rewrite has to touch only copies that are byte-identical to the delivered file. It must return early for Italian, and it must skip any file whose round trip through the writer would not reproduce it line for line. A test should check that Italian leaves every set unchanged and that another letter changes only the Rtz text and the read and default cells. It should also check that a set the user already had stays untouched, that a second pass is a no-op, and that an order file written in the grid's letter keeps its rotations.